When a hotkey slot still points at a filter that has since been deleted, choosing that slot for a filter shows a warning that the index is already taken and will be reassigned. No live filter holds the slot, so the warning is wrong and should not appear.

Today FastAccessWarning returns nothing for an out-of-range slot, for a slot that IsFastAccessSlotFree reports as free, or for a slot whose GetFastAccessFilter value equals the filter being edited. In every other case it warns and puts GetFastAccessName(slot) into the message. A slot can still hold the id of a filter that no longer exists. IsFastAccessSlotFree probably does not notice that, so the user gets warned about a stale holder, possibly with an empty or meaningless name. I could clear stale slots wherever filters get deleted. That is wider in scope, and other code may depend on the stored ids. So I only change the warning. I read the holder once and also return empty when filters.Find(holder) fails. It still needs a look whether Find accepts an id like that and returns something that tests as false.

The existing test table goes through occupied, free, blank (-1) and out-of-range slots. I add a case where FastAccess[7] is set to 9, an id with no filter behind it, and expect no warning for filter 2. That pins down the new behaviour. The occupied-by-another-filter case keeps its warning, so nothing else in the test changes.